The test fixture that counts indexed .txt files opens the index database by hard-coding its path directly under the .index folder. The database now lives in a private location inside that folder, so the test looks in the wrong place. It should find the database where the indexer actually writes it.

Right now the fixture builds the database path as volumes() plus "/BackupDrive/TarnixVidezud/demo/.index/demo.qlenc". It checks QFileInfo::exists on index.databasePath() before opening it, so a wrong path fails quietly. The query is skipped and rows is nullptr, so the indexed count never moves, which leaves waits that poll it hanging or timing out instead of failing clearly. The cause is that the index database is probably no longer kept directly in .index but in a private subfolder beneath it.

I don't want to hard-code the new subfolder name in the test. I'll ask IndexFolderPlace::privateFolder for the location, giving it the .index path, and then append "/demo.qlenc". That way the test follows whatever rule the product uses and won't drift again. That means including common/files/IndexFolderPlace.h. I still need to confirm that privateFolder returns the path without a trailing slash, so appending "/demo.qlenc" doesn't produce a doubled separator. The test should then show that the count of .txt rows really rises after indexing.